When the desktop's file chooser is slow to show a window, for example on a loaded or hung desktop, the plug-in kills it after a wall-clock limit and refuses. The user loses a chooser that would have opened a little later. The chooser should be timed on its own time instead. When that time runs out, the user should be told in an "Error" box over the plug-in browser page. The chooser should stay open, so that a window it shows later can still be answered and its answer taken.

Today the dialog's timer checks juce::Time::getMillisecondCounter() against startedAt. Once more than FileDialog::showWithinMs passes with no window found, it kills the process and calls finish() with the refusal "did not open: it showed no window within 10 seconds." On a loaded machine wall time runs ahead of the dialog's own progress, so a wanted chooser gets killed. I'll measure elapsed time on the process's own time instead, keyed by its process id and created only if the start succeeds. When that passes the limit, I tell the user once, guarded by a toldSlow flag, and leave the dialog running. The refusal callback becomes a more general "tell" that can fire without ending the request. I return right after telling, because whatever the callback does may close the owner. Killing on wall time and merely changing the wording would not work, because the late window must still hold the owner and deliver its answer.

On the browser page, the message must show as an "Error" box with the new wording. Closing that box must leave FileDialog::isOpen() true. A later cancel of the chooser, with no answer, must close the chooser and add no further dialog to the page. This test pins all of that down, and it saves snapshots at 1x and 2x.